In a batch, a newly started decoder often begins on the same CPU that our program is running on. Because the parent goes on first, the decoder sits waiting while we put the previous item in place and prepare the next one. Meanwhile another CPU that no decoder is using stays idle. On small virtual machines the scheduler does not move it in time, and this costs batch speed.

When a CPU is free, a new decoder should start working right away on a spare CPU. This should be a speed trick that can be turned off, and benchmarked with it on and off.

Today Child's constructor spawns the program, takes a pidfd for it, and does nothing about placement. With vfork the child tends to land on the parent's CPU, and the kernel lets the parent run first. The decoder then queues behind our own work while another CPU has nothing to do. I don't want to pin decoders for good, because that would fight the scheduler later. So I'll move the child once: I set its affinity to every inherited CPU except ours, then at once restore the original mask. The migration has already happened by then, so the child stays where it was put, and later balancing stays free to act.

I only move when it pays off. I read the child's inherited mask with sched_getaffinity and skip if it has fewer than 2 CPUs. I skip if sched_getcpu fails or our CPU isn't in its mask. I skip if the child did not actually start on our CPU. For that I need LastCpuOf, which reads the processor field from /proc/PID/stat. The process name sits in parentheses and may contain spaces or ')'. So I search from the last ')' and count 37 spaces to reach the 39th field, returning -1 on any read or parse failure. If the first setaffinity fails, I leave the mask alone. The caller decides when it's worthwhile. With as many decoders as CPUs there is no idle CPU to move to, and a move would only crowd another decoder.

Alongside this, ChildOutput gets an offOurCpu flag and SpeedTricks gets a switch that defaults on. BatchDriver::Start takes a cpuToSpare argument, and RunItems passes running + 1 < UsableCores(). The benchmark gets "unmoved" runs with one and two decoders and prints the ratios. A test should pin down the stat parsing on names containing ") " and spaces. It should also check that the child's affinity mask is the same after the move as before it.